The sub-user list dialog ("您的下线用户列表") still runs on the old report-style table widget. It keeps each row only as display strings, and it starts its own first load from a showEvent override. The other list screens are moving to a model-backed list view where each row holds its record, and where fetches go through a per-screen request queue. This dialog should follow them. Paging, the failure messages, the refusal prompt and the three columns (ID, username, registration time) must look and behave as before.

Today TfrmSubUserList builds a TListView (a QTableWidget subclass) with three columns. Its addRows callback turns each TSubUserInfo into a QStringList and calls addRow, so the record itself is lost once the row is drawn, and clearRows calls lv_user->clearRows(). The dialog also overrides showEvent and calls paging->StartLoadTimer() when the event is not spontaneous. That duplicates timing logic which the paging header now says belongs to TPagedList itself ("the load 100 ms after showing anew"). The request-list and log screens are dropping the same showEvent overrides, so this one has to go as well, or it would race with or double the paged list's own load.

The paging header no longer declares TListView, so the old widget may be on its way out. This file has to move to ListView, with a RecordTableModel<TSubUserInfo> behind it. I'll define the column list once as a local QList<ListColumn>, hand it both to the model and to lv_user->setColumns after setModel, and keep the existing header stretch, frame, and hand-cursor settings. Setting the model before the columns matches what the request-list dialog does in setRecords. It probably matters because the view needs a model before it can size the header sections, though I still need to check that in ListView.

Rows get appended as m_users->append(std::move(info), std::move(cells)). The cells must be built before the move, since they read Fusername and Fregistertime. The first cell stays an empty QString, the same as the old addRow call, so I assume the model or view fills in the ID number the way the old table did. That needs a check, because the request-list dialog used to prepend rowCount()+1 itself and now no longer does. clearRows becomes m_users->clear().

TPagedList's constructor now takes a RequestQueue reference. I create m_requests as a child of the dialog before the config, and pass *m_requests, storing the result in FPaging to match the other screens. Some members only existed as fields for no reason: lbl_username, navigationBar and the old paging pointer. They become locals, or are renamed, so the header has to lose those members and the showEvent declaration. It also gains m_users, m_requests and FPaging, and it needs the RecordTableModel include or a forward declaration. uCommonVarConst.h and QShowEvent are no longer needed here. ListView.h and RequestQueue.h come in. I should confirm that CurrentUser and FormatDateTime still resolve through the remaining includes, since dropping uCommonVarConst.h could break that.

I considered keeping TListView and just deleting showEvent. That would leave this dialog as the last user of a class the rest of the screens are moving off. It would also keep rows as bare strings, so any later row action would have to parse text back out. Keeping the record in the model is the reason for the change.

For a test, I'd open the dialog not spontaneously and check that exactly one cmGetSubUserList request goes out through the queue, carrying CurrentUser().Fid. A reply of N records should give N model rows, each holding the right TSubUserInfo and showing the username and formatted time in columns 1 and 2. Paging to another page should clear the model before refilling it. Opening the dialog again should not queue a duplicate fetch. A refused reply should still show the "获取下线用户列表失败！" error prompt.